In the review window, a type step's pre-step save is recorded as a row step, so its question talks about moving to another row when the teacher is going to another type's sheet. Also, an edit left in the table only by the "저장 후 닫기" re-make question (answered 취소, or 예 with the re-make ending without a result) is not treated as pending. The next step can then overwrite it from the file. Both the type step's question and this held edit need fixing.

Right now save_edit_without_destroying always writes with SaveBy::ReviewStep, whatever step called it. Its write condition checks whether the shown row differs from the table or whether host.holds_unsaved_edit() is true. That flag only covers a save that was declined or failed. So an edit the re-make question puts into the table without writing it is probably missed. The table then holds it while the file lacks it, and a step that reloads from the file loses it. I'll switch the check to host.has_held_edit(), meant to hold whatever road produced the edit. I'll also take a SaveBy parameter and pass it through to write_sheet. common_start, which knows the Step, maps the four row steps to ReviewStep and everything else to ReviewTypeStep.

Passing the road in from the caller keeps the save function free of step knowledge. Guessing from view state inside the function would be worse. The header comment, the existing call in the word-limit test, and the held-edit test comments all need updating. Tests should check that a NextType step records ReviewTypeStep. They should also check, for both re-make answers, that the held edit survives: either a ▼/▲ row step writes it and shows it back, or it is written at a run's start after the window is closed with "No".